When the program receives SIGTERM or SIGINT (a logout, a service manager stopping it, or Ctrl+C in a terminal), it dies immediately. Window state is not saved and the jobs watched by each window's listeners are left running. A signal should end the program the same orderly way closing every window does. If a second signal arrives, the program should still be able to exit at once.

The run function sets up the app and enters gtk_main(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. None of the window-destroy work runs: no state save, and the listeners don't kill their jobs. I want the signal delivered inside the main loop, and g_unix_signal_add does that. Its callback runs on the GTK thread, so GTK calls are allowed there, which a raw signal handler could not do. The callback gathers each window's gtk pointer under app.mu_ into a vector, releases the lock, and then calls gtk_widget_destroy on each. Destroying outside the lock matters, because the destroy handlers probably take mu_ themselves to remove the window from windows_. The last destroyed window presumably ends the main loop through the existing close path; that still needs a check.

If no window exists yet, for example during startup, I call gtk_main_quit directly, since there is nothing to save. The callback returns G_SOURCE_REMOVE. That takes the source out, so the default disposition should come back and a second signal ends the program at once. I still need to confirm that GLib restores it. A test should send SIGTERM with windows open and check that state is saved and the watched jobs are killed. It should also signal twice and check that the program exits immediately.